When looptap is given an output path that is not a regular file, it misbehaves. If the path is a directory or a symlink to a device, the output gets replaced. If it is a FIFO that nobody reads, the open blocks and no stop signal can end the capture. Such outputs should be refused up front with a clear error and exit status 2. The existing path must be left untouched, and nothing should be printed to stdout.

Today looptap opens the output path without checking its type. The final file is probably written by replacing the target, so a directory or a symlink like one pointing at /dev/null would be clobbered or replaced. A FIFO is worse: opening it for writing blocks until a reader shows up, and the stop signal handling can't reach a process stuck in open. The fix is to stat the path before any capture starts. If something exists there and it is not a regular file, the tool reports "ERR:not a regular file: <path>" on stderr and exits with status 2, which I assume is the existing usage-error code. I'd check with lstat-like semantics, so a symlink is refused even when it points at a device. An absent path stays fine, since the earlier test expects "missing" paths to be handled by the normal flow. The check has to avoid opening the path, or a FIFO would hang it.

The end-to-end test builds a fifo, a directory and a symlink to /dev/null, all with .wav names. It runs looptap against the shared server for each and expects exit 2, that exact stderr line, and empty stdout. It then confirms that each object keeps its type and that /dev/null is still a character device. A 15s timeout catches a hang on the fifo. The test needs sys/stat.h for mkfifo.